Scripts can't currently find out which numbering system a locale's numbers are formatted with, for example whether digits come out as Latin, Arabic-Indic or another script, or what a "-u-nu-" extension selects. We need a native hook that takes a locale and returns that numbering system's name, so the JS Intl layer can report it, e.g. through resolvedOptions. An unknown locale should raise a RangeError.

The Intl natives already take locale strings, use ICU handles wrapped in Owned<..., close> for cleanup, and register through natives::guarded in the kNatives table that natives::define_pure installs. None of them answers "which numbering system does this locale use". The JS side probably needs that to fill in numberingSystem, and guessing it from the locale tag is wrong because ICU also applies locale defaults when no "nu" keyword is present. The most direct source is ICU's unumsys_open on the locale string, which honours an explicit "nu" keyword. unumsys_getName then gives the canonical name.

I'll read the locale with natives::string_argument and return JS_EXCEPTION if that fails. I'll treat both U_FAILURE and a null handle as a RangeError that names the locale. The native takes one argument. A native_names::intl_numbering_system entry has to exist, and the JS binding that calls it still needs a look. Tests should check that "en" gives latn, that "ar-EG" probably gives arab, that "en-u-nu-thai" gives thai, and that a non-string argument throws.